When an action opens a form and its handler fails, the gathered error box is not tied to that new window. It may stand alone or attach to some other active window. Error boxes and dialogs should belong to the window the action brought up, so they appear over it. Raising and focusing a shown window should also be available to other code.

Today Form::show either minimises the window or shows it, raises it unless the platform is "offscreen", and then activates it in both cases. Nothing records that the action under way opened this window. So the box that shows gathered failures at the action's end has no owner. Dialogs use QApplication::activeWindow, which may not be the new form yet. The dispatch side now keeps the last window an action opened and uses it as the owner of that action's box. Form::show has to report the window through noteWindowShown after either branch.

I move the raise-and-activate step into a free function, bringToFront, declared in the header, so other places that show windows can reuse the offscreen guard. The minimised branch keeps only activateWindow, which is what it got before, so its behaviour stays the same. A test should check that a failure raised after a form is shown reaches a box owned by that form. It should also check that a minimised form is not used as owner and the box stands alone.